A document window's title does not follow the file on show. It keeps the name the window opened with when a command reads a new file, for example Playback Stored Run or Terminate Run from a GA when it is answered with another scenario. After a load in a second window, the window titles disagree, and the ":2" suffix is lost or never follows the new name. The title should always name the file the status line names, in every window on the document, however that file came to be shown. Second and later windows should keep their number after the name.

Today the template titles a frame once, when it opens. OpenDocumentFile sets it to the file's basename or "Brevimar" plus a counter. CreateNewWindow sets it to the slot's Title, a colon and the count of views at that moment. After that, the title changes only through the view's RefreshStatusAndTitle. That function walks up from the view to its CChildFrame and sets the bare InputFileName, but only on that one frame. It drops any window number, and it runs only from the paths that call it. Any other command that leaves a new file on show leaves every title stale, and a load in one window never reaches the other windows on the same document.

The fix is to keep titling in one place that knows all of a document's windows, and that place is the template, which holds each document's Slot. I'm giving it a Retitle(Slot&) method. If the document has an InputFileName, Retitle takes that as the slot's Title; a document that never had a file keeps its opening name. It then walks each view's parent chain to its CChildFrame and sets either the bare title or "title:N". The frame has to remember N itself, so CChildFrame gets a WindowNumber that is 0 for the first window and set from Views.size() in CreateNewWindow. Recounting views at retitle time would renumber windows after one closes, and that is wrong.

To make this cover "however it came", I'm not chasing each command that loads a file. The view's AroundEach wrapper already runs after every command. It calls a RetitleWindows callback that the template installs in CreateFrame. The callback captures the document pointer, not the Slot, and looks the slot up through SlotOf each time, so a slot already gone is skipped. The wrapper has to return early when the view is destroyed by its own command, before it touches RetitleWindows. RefreshStatusAndTitle then goes away in favour of RefreshRunStatus, and its callers still need a look. OpenDocumentFile also retitles once after the read, so the start-up chooser's file shows at once. The QPointer views may be null, and Retitle skips those.

The test should run each route with a fresh app: the start-up chooser, Terminate Run from GA answered with another scenario, Playback Stored Run, and New Window followed by a load. In each case it should compare every sub-window's title in open order, including "menu_v2.dat | menu_v2.dat:2" for the two-window case.